The header for the Qt canvas pulls in QFont, QPainterPath, QTransform and <optional>, because the clip, its saved copies and the cached font are stored as Qt-typed members. That means every file including the header, even one that only constructs a canvas over a bitmap, needs Qt's headers and include paths. We want the header to be free of Qt so its users compile without Qt. Clipping, state save/restore, font caching and text drawing must behave exactly as they do today.

Right now the canvas class keeps three Qt-typed members and a flag: an optional QPainterPath clip in device pixels, a vector of optional paths saved by PushState, an optional QFont, and a font_resolved flag. It also declares a private DeviceTransform returning a QTransform and a CurrentFont returning a const QFont*. FontChanged and ResetClip are defined inline in the header and touch those members. Because of all this, the header has to include QFont, QPainterPath, QTransform and <optional>, and every includer inherits them.

I'll move the Qt state behind a forward-declared private struct, QtState, and hold it in a const std::unique_ptr. The header then needs only <memory> and <vector>. Holding an incomplete type in a unique_ptr means the destructor can't be generated in the header. So I'll declare ~ToxQtCanvas() override there and default it in the source file, where QtState is complete. FontChanged and ResetClip also have to move out of line, because their bodies need QtState's members. The constructor creates the state with make_unique. The pointer is const, so it is never reseated.

Among the ways the code itself suggests, a pimpl struct is the smallest step. The other option, keeping raw storage or type-erasing the fields separately, would be messier. The struct gathers exactly what was already there: the clip, the saved clips, the font and the resolved flag. The lazy font lookup becomes a member of the struct, Font(const ToxFont&), and it takes the canvas's Font() as an argument, since the struct can't see the canvas. It behaves the same as CurrentFont: it resolves once after each change and returns null when no usable font is found. DeviceTransform doesn't need canvas access beyond Matrix(), so it becomes a free function in an anonymous namespace that takes a ToxMatrix. Session and ClipToRects call it with Matrix(). The comment explaining why the clip lives outside the painter moves with the fields. The header gets a short note saying why the struct exists.

For edge cases, PopState with an empty stack still returns without doing anything. ClipToRects still intersects with an existing clip, or starts a new one when there is none. Session still applies the clip only when one is set. Declaring the struct nested keeps its access to the canvas's private members, though it doesn't need them. Now that the header no longer drags Qt in, the source file has to include QFont, QPainterPath, QTransform and <optional> itself. The vector it uses is already included by the header.

Some other file may have relied on the header to get Qt types transitively. Anything that does will stop compiling, so I need to check users of the header and add direct includes where needed. The ToxQtCanvas class is non-copyable already in practice. Moving it is also blocked now by the const unique_ptr, and I should make sure nothing tries to move a canvas.

Tests should confirm the behaviour is unchanged. A clip pushed, narrowed and popped should restore the earlier region. ResetClip should allow painting over the whole canvas again. Changing the font should make the next text break or draw use the new font. A missing font should give the single unbroken line from BreakParagraph. I'd also add a check that compiles a translation unit including only the header, without Qt's include paths, so any future leak of Qt types back into the header gets caught.